The token escaper appends its input one character at a time, even though most text has nothing that needs escaping. For long values this is slower than it needs to be. Output must stay byte-for-byte identical, including the existing ordering guarantees for %, ;, = and |.

Right now `append_escaped` walks `text` and, for each character, either appends a three-byte escape (%25, %3B, %3D, %7C) or does `push_back` on the character. Ordinary characters are by far the common case, so per-character pushes dominate. I want to remember where the current run of plain characters started. When I hit one of the four special characters, I copy the pending run with a single `append` of a substring, then the escape, and move the run start past it. After the loop I flush whatever is left. I keep the `switch` and make the default branch `continue` rather than introducing a lookup table or `find_first_of`. That way the set of escaped characters stays in one obvious place, and the comment about the four ordered passes still holds.

Edge cases to check are an empty input, a special character first or last, adjacent special characters (which give empty substrings), and input with no special characters at all (which becomes one append). A test should compare against the old per-character output for these cases, including strings containing "%3B"-like sequences, which must escape only the %.